The headers that declare the AST and token cache writers also declare the readers (NodesFromJson, LoadAst, TokensFromJson, TokensFromFile). Those readers are built into zvr_cache_reader, which only the unit tests and fuzz targets link. Production code sees functions it cannot link. The readers should be declared apart from the writers.

Today the AST header declares WriteAstFile, AsReadBack and kAstFile, and next to them NodesFromJson and LoadAst. Its own comment says these decoders live in zvr_cache_reader, which only tests and fuzz targets link. The token header has the same mix with TokensFromJson and TokensFromFile. So any translation unit in the interpreter or command line that includes a writer header can call a reader. That compiles, and the error only shows up at link time. It also hides which targets depend on the reader library.

I'm moving these four declarations, with their comments on fatal decoding and exit 2, into a reader header that belongs to the cache reader library. Only code that links it includes it: the validator tests and the other test and fuzz files that call NodesFromJson, LoadAst or the token readers. Those files need the new include added. The writer headers keep only writing, AsReadBack and kAstFile or kTokensFile. One header that included core/json.h no longer needs it, so that include can go. A build check should pin this down: the main binary links without zvr_cache_reader, and the tests still build and decode AST.json and Tokens.json as before.